The verify report claims too much. It lists only the boot-area padding as unguarded, although header fields such as the XIP address are held only by a CRC, which anyone can recompute. A pass also does not say whether trust was anchored or whether the AES key was confirmed. `--verify` with no `--chipname` fails with a plain check failure. Random bytes are read as a header, and `--key` without `--iv` is accepted.

The report should list every byte that no signature covers, with what guards it. It should state trust and key status (`trust`, `aes_key`, schema version 2). Bad usage should be reported as bad usage.

The end-to-end test for verify pins schema version 1 and exactly one unguarded range: the padding from 256 + 68 + 72 + 20 up to 0x1000. That claim is only half true. The signature covers the IV block and the hashed data span. Every header field before that is guarded at most by the header CRC, and a CRC can be made good again after an edit. The library test now shows this directly. It flips a byte of the XIP address, fixes the CRC, and the image still passes. So the report has to list those fields as well, and the test has to stop asserting a single range.

I want the test to check the list as a whole rather than by count. I map each entry by its "what" string and sum the lengths. The XIP address entry is pinned exactly: offset 176, length 4, guard "crc". The padding entry keeps its old offset and length and gains guard "none". The strongest check is arithmetic. The listed lengths, plus the 20-byte IV block, plus hashed.to minus hashed.from, must equal the file size. That catches a byte covered twice or left out, unless the two happen together and cancel, without the test hard-coding every header field. The library test does the same byte by byte: each byte is either signed or listed, and never both.

The report also needs to say what a pass rests on. With the new statuses, a report that checks out but has no anchor, or a key that was never confirmed, is sound but not passed. At the JSON level I assert "trust" = "anchored" and "aes_key" = "confirmed" in the flipped-byte test. That run probably passes an efuse map, since a key is confirmed only against one. The schema version goes to 2 because these are new top-level fields and the meaning of "unguarded" has changed.

Usage errors are the other half. The driver now takes the chip from the boot header when exactly one chip's layout fits. That changes what the 100-byte test file means. A file of plain 0x51 bytes is now something qmpost does not recognise. It should fail a "kind" check on file content rather than a header-length check. So the cut-off test file starts with the magic "QXNP". With `--chipname qm420` it still fails header_length with the same message. Without a chip, no layout fits, and that must be exit status 2 with "fits the layout of no chip" on stderr. The noise file gets its own case: exit 1 and "[FAIL] kind: file content: ".

A key without an IV should fail the same way it does in a build run. I assert exit 1 and the line "[Error] AES IV not given", searched in stdout and stderr together, because I don't want the test tied to which stream the logger uses. `has_line` probably needs a look to make sure it matches whole lines. The format-yaml case keeps status 2.

Beyond this file, the driver's verify path needs these changes too: the efuse loader now requires an exact map size, the shared anchors per chip, and the chip deduction. The text renderer also needs the guard labels. This test only needs `<map>` for the lookup by name.